When the tool emits Lua 3.2 source for a nested function, it can declare a local whose name matches an upvalue (%name) that the same function reads while that local is in scope. Lua 3.2 rejects that, so the output does not compile. Local naming should treat such an upvalue as a clash, so the generated code loads and keeps its meaning.

Right now `hidesName` decides whether a local named `name`, declared so that it is read from `after` on, would clash within its reach. It takes `scopeEnd` as the smaller of `blockEnd()` and the reach end. It then checks for a global of that name read in that range, and for another live local of that name. Upvalues are never considered. Lua 3.2, however, refuses a %name access when a local of the same name is in reach, so a chosen name can yield code that the compiler rejects. My fix is to also scan the instructions from `after` up to `scopeEnd` for `PushUpvalue`. For each one whose index `a` is valid against `self_->upvalues`, I compare `plainName` of that upvalue against `name`.

There is one exception. A parent's local whose slot name still has alternatives (`SlotName::others` non-empty) will give way to this function's local, so it should not block the name. I detect that case through the `mark::kSlotName` prefix and `MarkNumber`, with bounds checks on `slotNames`. I guard the whole scan with `self_ != nullptr` and `upvalueNamed(name)` so the common case stays cheap. Tests should cover three cases: a closure that reads %x and also needs a local x in scope gets that local renamed; a fixed-name parent local still blocks; and an upvalue that gives way does not block.